The truncated, unit-sum Voigt kernel used by the instrument convolution can only be built inside one source file, in an anonymous namespace. Other code and tests that need the same kernel, at the step and half-width the extent helpers compute, cannot reach it. It should be available through the kernel-extent header.

Today the convolution source keeps `normalised_voigt_kernel` in an anonymous namespace. It samples `voigt_profile` at offsets (t − e)·dx for t = 0 .. 2e and scales the samples to unit sum. The kernel-extent header already declares `compute_kernel_extent` and `kernel_half_width`, which choose e. Keeping the kernel next to them puts all the "how wide, then what values" logic in one place and makes it testable. So I move the function there unchanged and rename only dx to step. The convolution source then drops its `voigt_profile` include. The kernel-extent implementation probably needs that include instead, and the header needs <vector>.

The doc comment must say the kernel is normalised to unit sum on its grid, not unit area. The odd `v * step / (sum * step)` stays as it is, to keep the output bit-for-bit. Tests should pin down the edge cases. e = 0 gives a single sample equal to 1. The length is 2e + 1. The sum is 1 and the kernel is symmetric about index e. Convolution output should not change.